The Dark preset theme's tiles are so nearly black that they hardly stand out from the dark slate background. The board reads as one dark mass, and players cannot easily see where the tiles end. The tiles should be somewhat lighter, while still clearly a dark theme with light letters and enough contrast for both the letters and the selection colour. The background should stay darker than the tiles so the board shape is clear.

The preset test now requires Dark's m_crCube luminance to be under 0.05. The current cube colour RGB(44, 48, 60) meets that. The slate background image is also checked separately against a fixed 0.05 mean luminance. Because both limits are the same number, nothing guarantees that the tiles are lighter than the background, and that is the failure players notice. I am lightening the cube to RGB(58, 64, 80), which goes past 0.05, so I am raising the tile ceiling to 0.08. That keeps "dark tiles" a real constraint without tying it to the exact colour.

I am not just raising the background bound to match. Instead I am tying it to the tiles: the slate's MeanLuminance must be below Luminance(dark.m_crCube). That states the property that actually matters and stays correct if either one is tuned later. The existing contrast checks stay as they are: font against cube at least 7.0, selected against cube at least 4.5. Lighter tiles bring those closer to their limits, so the Dark.thm font and selection colours probably need a look to confirm they still pass. The dialog test that picks "Dark" after a player's same-named theme is erased expects the preset's cube colour, so its expected RGB moves to the new value. The shipped Dark.thm file is the other place the colour has to change.